Writes to the UPS leave no record of what changed. Each setting that is written, including the memo, should be entered in the system journal with its previous value, new value and outcome. If the journal is unavailable, the write should still go through.

Right now CFunctionSet::Write is virtual, and CFSMemo overrides it. The override blanks the value out to 20 characters and writes the two halves. If I put the journaling inside the base Write, the memo's override would skip it, and any other subclass that overrides Write would skip it as well. So I'm making Write non-virtual. It takes the model's SentCount, calls a protected virtual Send, and then reports to CUPSModel::WriteDone either with code 0 or with the ErrorCode it caught, which it then rethrows. CFSMemo's override moves over to Send and keeps the same padding behaviour. That means the memo gets recorded without having to know anything about the journal.

The "before" value needs to come from lastRead. Read resets it, and SetReadValue fills it in, so the memo's Read has to reset and set it the same way the base Read does. I still need to check for other Write overrides. Tests should cover a Save to UPS that records one entry carrying the key, the before value and the padded value; a missing journal that doesn't block the write; and a link lost partway through a write that gets recorded as lost.